Today a single runaway SQL statement can hold a server worker thread with no upper bound, and the operator has no way to cap it. The server should stop a message's SQL work once a configurable number of seconds has passed, with zero meaning no limit. Operators need to set this from the command line, as `--statement-timeout`.

The command-line parser takes `--busy-timeout` and `--threads` through `needValue` and `readInt`. Neither bounds how long one message's SQL may run, and the usage text has no such option. The session side gets a per-message deadline, set at `dispatch` and `binaryInsert`. It also gets a SQLite progress handler that interrupts work past that deadline. The handler is installed only when `statementTimeoutS` is greater than 0. Operators still need a way to set the value, so I am adding a `--statement-timeout` branch next to `--busy-timeout`. It reads seconds with `readInt` in the range 0 to 86400 and stores the result in `line.server.settings.statementTimeoutS`.

The error message states that 0 means no limit. If the flag is missing, the default comes from `ServerSettings`. The usage line is already long, so I am wrapping it and putting the new option on a new line with `--trace` and `--quiet`. Tests should cover that 0 and 86400 are accepted and that -1 and 86401 are rejected with that message. A further test should check that a statement running past the deadline is interrupted through `RunningServer`'s new parameter.